The fuzz harness that drives a round with random bytes keeps its own idea of what a click is. It maps bytes to letters, dispatches them through its own if/else chain, and checks directions against bare characters like 'Z', 'W' and 'L'. The engine and the unit tests are moving to typed directions and events with one shared dispatcher, so this private copy can drift from the real behaviour unnoticed. The harness should speak the engine's vocabulary, drive rounds the same way the tests do, and keep every invariant it checks today.

Today the harness turns each input byte into a char with `eventOf`. It looks the byte up in "WLBRS" after `toupper`. A zero byte is excluded, because `strchr` would match the terminator. Any other byte falls back to the table "WLBRWLBRWS" indexed by `b % 10`. The main loop then branches on that char to call `cmdWin_Click`, `cmdLost_Click`, `cmdBack_Click` or `cmdReset_Click`. Any other value means a reload: it takes two new texts from the input, installs them in the in-memory files and calls `LoadRules`. All the checks compare `RoundRecord::direction` with the letters 'Z', 'W' and 'L', and use `sameRoundAs` to compare whole records.

The engine side is changing under this. `RoundRecord::direction` becomes a `Direction` enum with `Origin`, `Win` and `Loss`. `sameRoundAs` goes away in favour of plain equality. `SequenceGrids` switches over the enum without a default branch. Click letters are parsed by a shared `eventOf(char)` that returns an optional `Event`, and `PlayEvent` dispatches an event on a round, taking a callback to run for a reload. The test `Game::play` already goes through that path. `StartUp` and `LoadRules` now also take the view's reporter. The harness will not compile against this unless it follows, and it should follow in a way that adds no second dispatcher.

So I rename the local byte mapper to `eventOfByte` to avoid clashing with the shared `eventOf`. It first asks `eventOf` about the byte as a char. Whatever that rejects falls back to the same "WLBRWLBRWS" table, now converted through `eventOf(...).value()`. Every letter in that table is a valid event, so `value()` cannot throw. Whether the shared parser accepts lower-case letters the way the old `toupper` lookup did still needs a look. If it does not, lower-case bytes simply land in the modulo fallback. Every byte still maps to some event, which is what matters for coverage. I considered keeping a byte-level switch in the harness, but calling `PlayEvent` is the point: the fuzzer then exercises exactly the dispatch the app and tests use.

The reload branch moves into the lambda passed to `PlayEvent`. It still consumes the two texts from the input stream in the same order and rebuilds `memory.files` before calling `LoadRules`. The texts are captured by reference, so `fuzz::checkLoaded` afterwards sees what was loaded. `StartUp` and `LoadRules` both get `view.reporter()`, so failures keep landing in `view.failures`, which the post-step checks rely on.

The checks translate one for one. `atOrigin` and `checkSound` compare against `Direction::Origin`, `Win` and `Loss`. `checkHand` takes an `Event` and derives the '1'/'0' history digit from `Event::Win`. The grid lookup keys on `Direction::Win`, where the cursor's row is always 0. `checkStepBack` refuses at `Direction::Origin` with the `AtOrigin` notice. Every `sameRoundAs` becomes `==`. I have to trust that the new equality covers the same fields `sameRoundAs` compared, including `winSeq`, `lostTable` and `rulesMissing`. Otherwise the "nothing changed on failure" check quietly weakens, so that equality operator deserves a look. The `checkSound` assertion that direction is one of three values is nearly tautological with an enum, but it still catches a corrupted value, so I keep it.

For tests, the unit suite gains a `PrintTo` for records so failed equality comparisons are readable. It also gains a parameterised case for mark colour per direction, including `Origin` marking both grids black at (0, 0). For the harness itself, existing corpus inputs should still run without false alarms. A short smoke run should show reloads still parsing texts from the stream and every event kind being reached.